The loopback HTTP test server always answers a found document with the whole body as a plain 200 response. It cannot serve a document from a byte offset, so a client that resumes or streams from the middle has nothing to test against. I want found documents to honour a request for "bytes from N to the end". The server should answer with partial content starting at that offset and announce that it supports byte ranges, the way on-demand media servers do.

Right now `LoopbackHttpServer::handle` builds one header for a found resource. It is "HTTP/1.0 200 OK" with Content-Type, a Content-Length equal to the full `resource.body.size()`, and Connection: close. The request text is never checked for a Range header. I'll add a small helper in the anonymous namespace that looks for "\r\nRange: bytes=" in the raw request and reads a number with `strtoull` starting one character past its end, which needs `<cstdlib>`. If the header is absent, the helper returns 0. It only handles the open-ended "N-" form. That is all the clients probably send, and full range-list parsing would be overkill for a loopback test fixture.

When the start is greater than 0 and less than the body size, I'll send 206 Partial Content. Its Content-Range reads "bytes from-(size-1)/size", and I'll erase the first `from` bytes of the body so the existing Content-Length and send path stay correct. In every other case, including a start of 0 or a start at or past the end, I'll fall back to a 200 with the full body rather than return a 416. The 404 branch stays as it is. Either way the header gains "Accept-Ranges: bytes". Note that `strtoull` on garbage yields 0, which quietly becomes a full response. Tests should pin down three things: a 206 with the right Content-Range and the trailing bytes, a 200 without Range, and a 200 with the full body when the offset is out of bounds.